When a scale or device link misbehaves at a customer site, support has no easy way to collect the evidence. The logs, the device trace files, the settings file and the database details all have to be gathered by hand. From the Help menu, a user should be able to produce one zip archive holding all of these. Count data should be masked unless the user chooses to include it, and cancelling should write nothing.

Today the main window's menu plan ends the help section with the optional support action. It is added only when a support program is configured, and miSupportClick starts that helper detached. The window already receives FContext with the log directory, the trace directory, the settings and the store. So the information needed for a bundle is at hand, and the only thing missing is a place to start it. I add a menu action named miSupportBundle with the translated text "Support_Bundle". I append it to the same last menu, unconditionally, before empty menus are erased, so it shows even when no support program exists. The work itself lives in a separate unit. The window fills a TSupportBundleRequest and passes it to RunSupportBundle, then keeps the result in FSupportBundle. That member has to be declared in the header, probably so that the background job outlives the click. Settings and Store may be null, so each one is copied only when present.

The test should run against the real program modules. A failing scale link leaves a trace file. The bundle should then contain traces/ring.txt, and the device-to-host bytes should appear only when cbIncludeCounts is ticked. unzip must accept the archive, and the summary must report counts_included, two trace files, at least one log, and no database error. Cancelling at the dialog must not ask for a file.